Today the conversion engine finds bank names and BICs through a program database that is shared globally. That makes it hard to run a conversion against a database the caller chooses, such as a test fixture or one opened by the command-line tool. The caller should pass in the program database explicitly, and a closed database should simply make every lookup fail.

Right now KonvertierungAusfuehren takes only the job and the UI. Inside the run, Lauf reaches for the global dbDaten to open one read transaction, so that all bank lookups in a run share a single lock. The CLI calls the free DatenbankOeffnen/DatenbankSchliessen and checks DatenbankOffen, and the tests close the global database. All of this depends on hidden state. I will add a const Programmdatenbank& parameter, placed between the job and the UI, and forward it into Lauf. Lauf then opens the read transaction only if the database is offen(), its db() is open, and it is not already in a transaction. It also builds the bank lookup from that same database. Taking a forward declaration in the header keeps the include light.

Callers have to change with it. The CLI passes kontext.programmdatenbank(). The ODBC tests own a Programmdatenbank member and pass it on every call. Any other callers, such as the GUI, still need a look. A closed database does not throw; each lookup fails, and the header comment says so. Tests should pin down that lookups succeed against the fixture they pass in. Ideally they also check that a closed database leaves the bank cells failed without crashing.